A residual patch's "exact" verdict can be wrong when NaNs are involved. The writer decides whether origin + residual gives back the destination in its own loop, but readers rebuild with other loops, whole-buffer or in place. When two NaNs are added, the result may carry either one's bits, depending on how each loop was compiled. A patch marked exact can therefore rebuild different NaN bits. The verdict must match what every rebuild in this process produces, bit for bit, with no speed lost on finite data.

Separately, zstd payloads with a frame window above the streaming decoder's default limit should decode, not fail.

Today residual_checked_body computes each residual and, in the same pass, checks whether origin + residual reproduces dest's bits. Readers use different loops: apply_residual_body writes into a separate buffer, and apply_residual_in_place_body writes over the residual. For finite values this is harmless. If every residual is finite, every origin value is finite too, and each sum is the single IEEE 754 rounding no matter which instructions compute it. For infinities and NaNs it is not harmless. IEEE leaves open which operand's payload a NaN + NaN carries, and the compiler may order the add's operands differently in a vector body, its scalar tail, and another function built from the same source. So the writer's verdict describes its own loop, not the readers'.

My plan is to route every rebuild through one kernel, rebuild_body, called over fixed blocks of kRebuildBlockBytes counted from the first element. Equal calls on equal values give equal bits. When the fast check says some residual is not finite, encode_residual_checked rebuilds each block into a stack scratch buffer with that same kernel, memcmps it against dest, and stops at the first mismatch. The finite case keeps the one-pass verdict, so clean tensors pay nothing. I considered two alternatives. Declaring NaN-bearing tensors never exact would throw away valid exact patches. Forcing scalar loops everywhere would be slow and would still leave operand order to the compiler. Running the reader's exact code path is the only check that truly matches it.

For one kernel to serve both apply_residual and apply_residual_in_place, out must be allowed to equal r exactly. So r and out lose __restrict. Each element is read before its own slot is written, so there is no dependence between elements. I tell the compiler this with "clang loop vectorize(assume_safety)" or "GCC ivdep" so the loop still vectorises. The kernel must not take a path that depends on buffer addresses, such as alignment peeling or a runtime alias check. Otherwise the writer's scratch buffer and a reader's buffer could send the same element through different instructions. The block loop also fixes where each call's tail falls. The old apply_residual_* and apply_residual_in_place_* functions then go away, and the header comment on CheckedResidual should say the verdict covers both apply forms in this process, NaN bits included.

Tests should place NaN pairs in vector bodies, at tails and at block edges, over lengths just under and over one block and across buffer alignments. The pairs should include differing payloads, differing signs, a NaN against 1, and signalling NaNs. The test should assert only that the exact flag equals whether the rebuild returns dest, never that a particular NaN comes out.

The zstd part is separate. Streaming decompression fails with frameParameter_windowTooLarge for a frame whose window exceeds 2^ZSTD_WINDOWLOG_LIMIT_DEFAULT bytes. Streaming such a frame would need a window-sized buffer however small its output, while one-shot decoding needs only the output. On that error I drop the streaming buffer, reset the session, and decode the whole payload one-shot. I start from the same first size the streaming path used and grow by the same rule, which I factor out of the streaming loop as grown_buffer_size: double from at least 128 KiB, clamped to the surveyed bound and to capacity. Each try on dstSize_tooSmall restarts from scratch. Because the buffer doubles, the total work stays within about twice the final try. Any other error, or running out of room at capacity, is returned as is, so the outcome stays that of one one-shot call into capacity bytes.

The zstd_decompress doc comment needs the fallback mentioned. A test should build a frame with a large window log but little content and check that its result matches ZSTD_decompressDCtx, both when it fits and when it exceeds capacity.